The benchmark helpers carry their own temporary-folder class, which duplicates the scratch-directory handling the project's test support already provides. The benchmarks should use the shared helper so there is one implementation to maintain, with the same behaviour everywhere.

Right now `bench::TempFolder` builds a path under `std::filesystem::temp_directory_path()` with a "vorn-bench-XXXXXX" pattern and hands it to `mkdtemp`. It throws `std::runtime_error` if `mkdtemp` fails. Its destructor calls `remove_all` with an ignored error code. That is generic scratch-directory code, and it has nothing to do with the scene and export preparation the benchmark helper file is for. The test support header offers `testing_files::TempDir`, which exposes a `path()` the call sites can use the same way. I should still check that it also cleans up on destruction and reports a failure to create the folder, since the benchmarks rely on both.

So I delete the class and its header declaration. I also drop the `<cstdlib>` and `<filesystem>` includes, which only it needed. `<stdexcept>` stays for the code that remains. Every benchmark that wrote to a `bench::TempFolder` switches to `testing_files::TempDir` and includes "support/test_files.h": the PCX skin writer, the new-model writers, the save-to-file case and the full export run. The benchmark build target probably needs to link the test support library, and that should be verified. A quick run should confirm that files land in a fresh folder and that the folder is gone after each benchmark.